When a request ends, its OnRequestDone arrives later through a posted event, but the client already counts as Ready. A request started in that gap, for example by an event queued earlier, runs before the previous request's end has been reported. Callers then see the ends out of order.

Two other problems: a command whose encoded text contains byte 255 reaches the server garbled, and when a download's file is not kept, the user is not told how much of it is left on disk. Ends should always be reported in order, commands should arrive intact, and a partial download should be reported.

Today TriggerRequestDone resets the high-level flag and posts WM_FTP_REQUEST_DONE carrying FRequestType and the error. WndProc later fires OnRequestDone from the message parameters. Between the post and its handling the client already counts as ready, so RequestAllowed lets a new request start. If some event queued before the done message starts a request, that request begins before its predecessor's end reaches the caller. The caller then sees a start, then the old end, and can easily take that end for the new request.

I don't want to refuse requests in that gap, because callers reasonably treat Ready as ready. I also don't want to fire OnRequestDone synchronously inside TriggerRequestDone, because it runs deep inside socket and reply handling, and a handler that starts the next request would re-enter that code. Instead I'll keep each end in a small queue (FEndsToDeliver, a std::deque of request type and error) and still post the message. A new DeliverRequestEnds drains the queue and fires OnRequestDone for each entry. WndProc calls it when the message arrives and finds nothing if a request already drained the queue. RequestAllowed calls it first thing. ExecAsync's ABOR/STAT/QUIT path skips RequestAllowed, so it calls DeliverRequestEnds itself. QuitAsync and the new AbortAndQuitAsync do the same. DeliverRequestEnds becomes public so that callers that arm something for the next request can flush first.

Reentrancy needs care. An OnRequestDone handler may start a request, which calls DeliverRequestEnds again. Popping each entry before firing it means the nested call only sees the ends still pending, and the outer loop simply finds the queue emptier. Every end is delivered exactly once and in order.

SendCommand sends the encoded command line unchanged. The control connection is a Telnet stream, so a data byte 255 is read as IAC and swallows the byte after it. EncodeName can produce 0xFF for some file names. I'll double every 0xFF in the encoded line before appending CRLF. I'll also turn the connected check into an early return. The display and OnCommand still show the undoubled command, which is what the user typed.

CloseLocalStream currently just resets FTransfer.LocalFile and leaves the fate of the file to its destructor, without telling anyone. Now I move the file out and call Discard. It probably removes a fresh file and keeps a resumed one, which is what the existing comment describes. When it returns a byte count of zero or more, something stays, so I display a notice with the file name and the number of bytes it holds. This matters more now that AbortAndQuitAsync closes the local stream mid-transfer, and QuitAsync no longer calls CloseLocalStream at all. The header changes alongside: it needs the deque include, the queue member and the public declaration.

Tests should pin down four things. First, a request started from an event queued before the done message sees the previous OnRequestDone fire before it begins, and the posted message then fires nothing a second time. Second, a handler that starts a new request from OnRequestDone still gets the later ends in order. Third, a command containing byte 255 goes out with the byte doubled. Fourth, an interrupted resumed download logs the incomplete-file notice with its size.